Case-insensitive search and replace on UTF-8 text gets no line prefiltering today: every line is searched in full, which makes large files slow. It should be faster, but it must not lose matches where a non-ASCII character shares its case folding with an ASCII letter. Examples are the Kelvin sign with k, the long s with s, and dotted or dotless I with i.

Right now `RowFilter` gives up whenever a row folds case and the codec is not Windows-1252. It sets `always_`, so `mayMatch` returns true for every line, because Unicode folding can change both bytes and lengths. Some bytes can still be required safely. An ASCII letter that nothing outside its own two cases folds with must appear on the line in one of those two cases. That does not hold for k, s and i. A line can contain "\u212Aelvin" with no k or K at all. So I plan to ask the UTF-8 layer which ASCII letters have a closed fold, require only those (in either case), and require nothing for any other byte. I could reuse `windows1252OtherCase`, but that table would wrongly reject such lines. The codec's find also gains an ASCII fast path and a per-letter set of possible lead bytes, and both must still respect these partners.

The new test should pin the behaviour the optimisation could break. Searching "kelvin" must find the Kelvin sign at byte 2 with a byte length of 8, since that sign takes three bytes. "mess" must replace "Meſs". The match must also work in the reverse direction, and dotted İ must match "i". A case-sensitive search must still not treat the Kelvin sign as k.